The support queries on OperatorType (supportTypes, inputSupportTypes, outputSupportTypes, isInputSupport, isOutputSupport) are slower than they should be. They run often, and each one walks every combination of an operator. For each combination they copy strings and build sets of owned strings, even though an operator repeats only a few distinct values. I want these queries to be cheaper. Every answer must stay exactly as it is today, including the odd cases. The public helpers _input_ and _output_ must keep their signatures and results.

Today every query works on owned text. _input_ takes its std::string by value and, for any positive idx, calls hyphens on the whole string. position returns a fresh std::string. inputSupportTypes and outputSupportTypes insert one copy per combination into a std::set<std::string>, and most of those inserts are duplicates. supportTypes does the same, and it also builds a vector of pattern fields up front. isInputSupport and isOutputSupport build the full set and then call count on it. So the cost is allocations and node inserts on the order of the number of combinations, while the useful output is a handful of distinct strings.

The fix I want is to read fields as std::string_view into the stored combinations. These live in supportMap and outlive the query, so the views stay valid. I will then gather distinct values in a small inline array of views that spills to a vector only past sixteen entries. Owned strings get made once per distinct value, at the very end, when the answer has to be a std::set<std::string>. I keep _input_ and _output_ as thin wrappers over the view versions, so there is one set of rules for reading fields. I could have kept std::set and only switched to views, but set inserts are the per-combination cost I am trying to drop. A linear search over a few inline views is cheaper than tree inserts for the sizes involved.

The input rules need care, because they are odd and must not drift. A negative idx gives the empty string. idx 0, or a combination with no hyphen, gives the text before the first hyphen, which is the whole text when there is none. An idx at or past the hyphen count also gives field 0. idx 1 with at least two hyphens gives the second field. Any idx from 2 up to one less than the hyphen count gives the empty string. Rather than counting every hyphen, I stop scanning once more than idx of them are found, which is all the rule needs. The output field stays whatever follows the last hyphen, or the whole text.

In supportTypes the old code returned an empty set when qtype had no "?", because nothing was ever collected. I turn that into an early return next to the unknown-kind case. Matching still skips "?" and "x" positions and compares the others by position. k is still the hyphen count before the first "?". The pattern fields are read through position each time instead of being cached. That is cheap on views and avoids allocating the vector. The match lambda returns std::nullopt on the first mismatch. The combination values it returns are views into the combination itself, not into qtype, so nothing dangles.

The membership queries still gather all distinct values before checking membership. That matches the old shape of building the whole set and then counting, and it keeps the two paths easy to compare. Only the container underneath changes. The headers need array, optional and string_view. Callers of the public functions should not need to change, since the signatures stay the same.

Tests should pin each input rule directly against _input_: negative idx, idx 0, no hyphen, idx equal to and greater than the hyphen count, idx 1, and an idx of 2 or more below the hyphen count. They should also pin _output_ with and without a hyphen. For the queries: an unknown kind, a pattern with no "?", "x" wildcards, and duplicate values collapsing to one. One operator should have more than sixteen distinct values, so the spill path is exercised and no value is lost or duplicated.